Raw per-frame T0 estimation is slower than it should be. To decide whether a frame is silent, each frame is scanned in full for its loudest sample, even though a voiced frame usually shows a loud sample within its first few values. The estimator is on a hot path, so I want the silence test to cost less on voiced frames. Every frame's voiced or unvoiced outcome must stay exactly the same, including frames that hold NaNs or values right at the silence level.

Today `estimate_raw_frame_t0` calls `find_extreme(0, 0, frame_view, AUTOCORRELATION_FRAME)` to get the index of the loudest sample. It then marks the frame unvoiced if that value lies strictly inside (-SILENCE_LEVEL, SILENCE_LEVEL). The index is used for nothing else, so the work amounts to a yes/no question answered by a full scan. As I read `find_extreme`, it picks the largest magnitude, and a NaN wins only when it is the first value; anywhere else it is passed over. So the frame is silent exactly when x[0] is not NaN and every |x| is below SILENCE_LEVEL. A NaN at x[0] fails both comparisons, so the frame counts as not silent. An exact ±SILENCE_LEVEL also counts as not silent, which matches a `>=` test on the magnitude. A NaN elsewhere gives a false `fabs >= level`, so it is ignored, as before.

I'll write a small predicate that checks x[0] for NaN and then scans in fixed blocks of 16. Each block ORs its comparisons without branching, so the compiler can vectorise it, and the scan returns at the first loud block. I won't reuse `find_extreme`, because it must visit everything to find the maximum. The blocking assumes AUTOCORRELATION_FRAME is a multiple of 16, so that needs a check or a static_assert. The predicate reads `frame.data()`, which should be the same storage `frame_view` covers. A test should compare the new check with the old `find_extreme` rule on random frames, frames of all zeros, values exactly at ±SILENCE_LEVEL, and NaN placed first and placed later.